A table file that the program keeps open between loads stops its own rebuild, replacement or removal. The rebuild finds the file "held" and refuses, even though nothing is reading it. Between loads the program's own kept readers should give way, so a table file can be rebuilt or removed without closing the program.

Today keptConnection opens each table file and keeps the connection between loads, holding a ReadLock only during a load. The comment already stresses that no lock stays to stop a writer. Still, the connection itself stays open, and fileHeld counts any connection of this process that has the file open as holding it. So a rebuild or removal of that file is refused, or the user is asked through whenHeld. The fix is to register the Kept connection as idle (db::IdleRegistration on Kept). Whatever replaces or removes the file can then close such idle connections, and the next load opens the file again.

Only idle connections should go. One inside a read transaction or in the middle of stepping a statement must stay open. Path matching has to handle other spellings of the same file. The header comment on keptConnection needs to say this. Tests should check that only registered, idle connections on that file are closed, and that a dropped registration leaves its connection open.